When the main window refuses to compute a traverse, the prompt says only that the traverse cannot be computed. It does not say why. A refusal caused by project settings, such as a constant scale factor of 0 with UTM applied, should show its reason. The user should not be moved to another cell, because no cell is at fault.

The test shows what happens today when a user asks for a computation that is refused. The prompt text is only checked with startsWith("The traverse cannot be computed."), and the test never checks which reason follows that sentence. The model side now returns an outcome with an error kind, a reason and an optional cell. There, a too-few-stations case and a settings refusal like scale factor 0 carry no cell. A bad number or a negative distance names its cell. The main window should build its message from that outcome: the fixed first sentence, a newline, then the specific reason. It should move the grid cursor only when the outcome names a cell.

In the test I pin the exact text for the two-station case, which asks the user to name station rows 1, 2, 3 and 4. I add a second refusal: the worked example with ApplyUTM on, mean elevation off and a constant scale factor of 0. Its reason is the one the model reports, that the factor 0 is not greater than 0. Before computing I put the cursor at (1,1), and after the prompt I check it is still at column 1, row 1. That proves a refusal with no cell leaves the current cell alone. The busy cursor check stays.